The trend plot is hard to read closely and its results cannot be taken away. The value axis always follows the visible readings, so a small wiggle cannot be enlarged. There is no way to read the exact value at a point, and time labels can repeat when zoomed in. Operators want to zoom the value axis by hand and then return to the fitted view. They want the reading under the cursor shown next to the statistics, tick labels that never read alike, and a way to save the shown span as a picture and as CSV.

Today TrendPlot lets the wheel zoom and dragging pan only the time axis, and the value axis follows whatever is visible. The time axis uses a QCPAxisTickerDateTime with a fixed "HH:mm:ss" and day.month format, so at fine zoom several ticks can carry the same label. The stats label is the only thing below the plot. There is also a span_ member, the seconds shown while following, which I am dropping from the class. How the following span is held instead still needs a look in the implementation.

For the value axis I keep QCustomPlot's own zoom horizontal and handle the wheel myself. Ctrl with the wheel zooms the values and sets valuesZoomed_, and that stops the automatic fit. fitValues clears the flag. A new series clears it as well. valueRangeChanged hears y-range changes, so the value ticks can follow any change. Instead of tuning the date-time ticker's format, I give both axes QCPAxisTickerText tickers and compute ticks and labels in placeTicks from the span shown. That lets me pick a precision at which no two labels read alike, which the fixed format cannot do. pointerMoved fills the readout label with the time and value under the cursor. The label gets a minimum width so the row does not jump as the text changes.

exportPng and exportCsv return false with a reason, so askExport can show the problem in message_ rather than a modal dialog. The CSV covers the span shown. The export and tick helpers come from other parts of the project, so I should check they exist. Tests should pin down that plain wheel never changes the y-range and Ctrl-wheel does. They should check that after fitValues the y-range fits the visible readings again, and that tick labels are unique at very narrow spans. They should check that readoutText reflects the cursor position, and that a bad export path yields false with a non-empty error.